When the app's elevated copy of the core runs as an ordinary user and the system lets only root open /dev/net/tun, starting TUN mode fails with a message telling the user to turn TUN on from the app or run as root. That is misleading: they already did the first, and elevating again changes nothing. The error should name the real obstacle, the device node's permissions, and point to a fix that works.

Today, when openDevice fails to open /dev/net/tun, it checks for a missing device, then treats EACCES or EPERM as a lack of privilege and throws elevationNeeded's text. That text says to turn TUN on from the app, which installs the elevated copy, or to run the core as root. That holds for a plain unprivileged core. It does not hold for the set-user-id copy after dropToRealUser. That copy runs as the real user with CAP_NET_ADMIN alone. CAP_NET_ADMIN covers creating the device, its addresses, routes, rules and socket marks, but opening the node is an ordinary file-permission check. A node kept at root-only mode refuses the user even though they hold CAP_NET_ADMIN.

So I need to tell the two cases apart. I will read the effective capability set with capget through syscall and test the CAP_NET_ADMIN bit. If the open failed with EACCES or EPERM, the process holds CAP_NET_ADMIN, and geteuid is not 0, it is the dropped elevated copy. Then the message should say that only root may open the node, and suggest mode 0666, as udev sets it, or running as root. Checking only for root would misfire on an unprivileged core without the capability. Checking only the capability would misfire on real root. Using both conditions keeps the existing message for the plain unprivileged case. The comment in the Privileges header also needs correcting, because it currently claims that opening /dev/net/tun is fine with CAP_NET_ADMIN.

A test should start the root-owned setuid copy as nobody, with a bind-mounted node of the test's own making. With mode 0666 the whole TUN setup should work on the capability alone. With mode 0600 the start should fail with the new message, not with the elevation one.